The updater code still spells out error propagation by hand: it checks each Result, then re-wraps its error, and that pattern is repeated across the codebase. It should follow the shared early-return style used elsewhere and refer to the download failure type by its current name, so that call sites stay short and consistent.

In this file, fetch_update_info_now binds the fetch error as download::Failure, and the rest of the project is moving to the name download::DownloadFailure. The type reference here has to follow or the build breaks. check_for_update_command awaits fetch_update_info, checks it, returns fail(info.error().display()) by hand, and then dereferences it. Other command handlers are switching to the CO_AWAIT_TRY_INTO macro for exactly this pattern, so I use it here too and bind a const UpdateInfo directly, passing it to write_update_info without the dereference.

The one thing to confirm is the conversion. The old path turned SignedFetchError into a CommandOutcome failure through display(). In the chat outcome helper, TRY(r) likewise replaces a fail(r.error().display()) on a ChatError, which suggests the macro's failure conversion probably covers error types with display(). I still need to check that it applies to SignedFetchError. A test should pin that check_for_update_command still reports the same error text when the fetch fails.